When a device answers an icon request with a dictionary, the error text describes that reply's shape with no overall limit. A reply with thousands of entries or very long keys floods the message. The whole description should be capped the way a device name is.

Today `SpringBoardClient::shape` builds "a dict {…}" by joining every entry and returns it uncut. The device chooses how many entries there are, so the error text grows with them. I want the whole shape passed through `boundedDeviceText` with `maximumDeviceNameLength`, cut as a name is, rather than trimming each item. Trimming items alone would still leave the entry count unbounded.

This changes what the MCP inert-text case for `get_icon` with a long lockdown error should expect. The reply's own start now counts against the budget. The expected text becomes "reply was a dict {Error: \"" followed by the printable, shortened error. Its length allowance is 255 minus the length of "a dict {Error: \"". Because the cut falls inside the error text, I no longer expect a closing quote. I need `<string_view>` to measure that prefix. A separate client test should pin the limit for many entries and for huge keys or values. It should check the "a dict {" start and the trailing ellipsis.